The test sources do not follow the project's formatting rules. Some one-line function bodies are too long, access specifiers sit at the wrong indent, and some blank lines are missing. The files should be reformatted to match the style, without changing any behaviour, so a formatter check stays clean.

In the test fixture header, SettingsText packs its whole body, a FileExists check plus ReadFile of Paths.IniPath, onto the declaration line. That line runs past the column limit, so the body should break onto its own lines. There is also no blank line before the public section that declares CheckerBoard, which the style probably expects. The other test sources have the same problems: one-line bodies in FileExists, PutLE, OnMain and loop statements, long string concatenations, and access specifiers written flush left instead of indented by two spaces. This is a whole-tree reformat, not a fix to one spot.

I want to touch only layout, the way the formatter would. Expressions and the ternary in SettingsText keep their meaning. Comments stay attached where they were, and short accessors such as Cell stay on one line. No test needs changing beyond this. The proof is that the suite still builds and passes, and that running the formatter again changes nothing.